When nothing is pending in the buffer stream's window, a write of several windows' worth still reaches the inner stream in window-sized pieces. Such writes should go to the inner stream in a single call, while bytes already pending must still come out first and in order.

Today, when `mode_` is not `WindowWriting`, `TS_BufferStream::Write` points `cursor_` at the start of `buffer_`, sets `windowEnd_` one window ahead, and copies the caller's bytes in. The window then passes a large block on to the inner stream in pieces. So a 20000-byte write with a window of 8192 turns into several inner writes, which is extra copying with nothing gained. My plan is this: when `count >= windowSize_` and nothing is pending, hand the buffer straight to `inner_->Write`. Afterwards I leave the stream in `WindowEmpty`, set `everWritten_`, and clamp a negative result to 0.

If bytes are pending, I keep the normal window path and do not flush and then bypass. That way the pending byte is still followed in order by the big block. I need to check that `Position()` accounting still covers the bypass, and that a write of exactly one window stays consistent with the existing one-window test. The new test should pin down three things. A 20000-byte write with nothing pending must be a single inner write of 20000. After a 1-byte write, that byte and another 20000 bytes must arrive as 8192, 8192, 3617, and `Position()` must read 40001. The inner stream's data must equal data + "x" + data.